The logging cycle's connect/disconnect path has no test coverage. That path includes the "is Fusilog® turned on?" confirmation, a failed port open, a successful connect, and a disconnect while logging. I want a test that pins down what the operator sees at each step. That means the prompt wording and caption, the error shown when the port won't open, and the Connect/Disconn. button state and text. After disconnect, the display should fall back to Ready with blank readings, and nothing more should go over the line. This keeps future refactors from silently changing operator-facing behaviour.

The existing LoggingCycleTest cases cover idle polling and unexpected lines, but nothing exercises confirmConnect, beginConnect, connectFinished or disconnect. The fixture already has a scripted prompter with answers, messages and captions. It also has connect(), step() and statusLine() helpers, so a new test case can drive the whole flow without new infrastructure. I intend to add one test, ConnectAndDisconnect, rather than split it, because the states chain naturally. First the prompt is confirmed, then a connect fails, then a retry succeeds, then it is logging, then it is disconnected.

The points I want to pin down are these. A Cancel answer makes confirmConnect return false and Ok makes it true. The prompt text and caption, including the ® characters, are asserted exactly. beginConnect should disable the connect button. A failed connectFinished should show the Bluetooth message, leave link() at NotConnected, and re-enable the button with "Connect" as its text. After a successful connect the button reads "Disconn.". I then feed a status line with logging '1' and battery 10 so that the caption becomes "Logging...". That gives disconnect a non-trivial display to reset.

The edge case that matters most is disconnect itself. It should change only the display: the caption goes back to "Ready", the status text to kReadyText, the pressure reading to "---" with "psi", and the battery picture clears. A following step with a status line must send nothing back. I am comparing the text against kReadyText rather than a literal so the test doesn't duplicate that string. If these expectations don't match current behaviour, the cycle code probably needs adjusting too, which I'll check when running the test.